When the device settings file can't be used, saving in the device dialog goes wrong. This happens when the settings path is a folder, or when the file sits under a "folder" that is really a plain file. The save should fail plainly. It should show an error naming the file and the reason, for example that it is not a regular file or cannot be written, and the error should appear with the normal pointer. The dialog should stay open with the user's choices intact, and the settings in use should stay unchanged. Once the file is usable again, a later save should write those choices.

The device dialog model's SaveDeviceSettings writes the form's choices, such as dvcS_Eject and dvcS_Name, into state.SettingsFile. It then updates state.Devices. The INI layer is gaining reasons for failure. IniFile::load can now report readError() with texts like "the file is not a regular file". save can fill a reason that starts with "the file cannot be written: " followed by the system's explanation. The dialog has to pass these reasons on to the user. It must not treat an unreadable or unwritable settings file as success, and it must not overwrite a folder.

The save should read the file first. If the read fails, it stops before writing and asks the prompt for a critical error. The message reads "The device settings could not be saved to "<path>" (<reason>).". The title is "Error" and there is a single Ok button. If the write fails, the same message goes out with the save's reason. In both cases SaveDeviceSettings returns false. The model keeps the form as it is, and state.Devices is left as the file last had it, so the applied settings never run ahead of what is stored. A return value of false alone would be the simpler choice, but the dialog then gives no hint of why, and the user can't fix the path.

The busy pointer needs care. SaveDeviceSettings probably holds the busy cursor while it writes. The cursor should be released before the prompt asks, so the message shows with the normal pointer. I'll scope the busy guard so it has ended before the prompt call.

On edge cases, the write reason carries a system string I can't predict. The test can only check that the message starts with the known prefix and ends with ").". The folder case also has to be caught at read time, because opening a directory for writing would fail with a less useful reason. After the path becomes a regular file again, or goes missing, a save must succeed. A missing file still has to count as readable with defaults, and the save then writes every value, including dvcS_Name, the drive picked earlier.

The test opens with a dvcS_Name=E file and unchecks single eject. It then turns the settings path into a directory and makes a second path whose parent is a file. For each path it asserts one new prompt request with the expected text, title, icon and buttons. It also asserts that the dialog's check is still unchecked, that state.Devices.dvcS_Eject is still 1, and that the busy count was zero when the prompt was asked. Finally it removes the directory and saves again. That save should store dvcS_Eject=0 and dvcS_Name=E and apply eject 0.